A label built to fit its text within 200 by 300 points gets wider when a wide line lies below the 300-point height cut, even though that line is never shown. Also, a clipping label's over-wide text spills onto neighbouring views, such as the bar items around a navigation bar title. The label should be only as wide as the lines it keeps, and it should draw only inside its own bounds.

The factory `TextFont::createLabelWithPoint_text_fontSzie` sizes the label to its text, with the width capped at 200 and the height at 300. The existing test covers both caps: a long text yields a label no taller than 300 and taller than 300 minus one line height. My guess is that the width comes from the widest line of the whole text, and the height cap is applied on its own afterwards. So a line that falls below the cut still sets the width. The fix is to decide first which lines fit, which is the floor of 300 over the font's line height, and then measure the width over those lines only. I'll test it with thirty short "a" lines followed by a row of W's. The height should be exactly the kept count times the line height, and the width should be exactly the measured width of "a".

Drawing is a separate gap. `drawViewContent` hands a label's drawn lines straight to `drawText`, so a line wider than the label under the clip line-break mode paints past its edges. I'll wrap that call in a save, a clip to `label->bounds()` and a restore. A clip in the renderer covers every over-wide line, however it arose, and the restore keeps the clip from leaking into sibling views. A renderer test should put a long bold title in a centred clipping label inside a dark bar. It should check that lit pixels appear inside the label and none appear to its left or right.